The main window breaks down outside the one look it was designed for. When the window is smaller than the layout, controls are cut off and cannot be reached. The designed label colours can be hard to read on a dark desktop, and switching between light and dark does not fix them. With other styles or fonts, the option captions and the longest accepted number in Y (manual) can be clipped. Text longer than Y can hold should be refused with a warning that leaves the box as it was. Clicks on blank areas must still start a cycle.

Right now every control is a direct child of Form1 at a fixed pixel box from form1_controls. Blank-area clicks come from Form1's own mousePressEvent and mouseReleaseEvent, using childAt(at) == nullptr. Each designed colour is written into the widget's WindowText palette once, inside create_control. Nothing reacts when the window is too small, when the style or font changes, or when the desktop switches its palette. Text1 has no limit on length beyond what the manual-entry refusal checks when a cycle is started.

For the small window, I'll put the controls on a plain layout widget inside a frameless QScrollArea that fills Form1. resizeEvent keeps the scroll area on rect(). Its minimum size is the union of every table box and the layout area's childrenRect(), so auto-sized labels that grew also count. set_caption calls this fit again after fit_auto_size. When the minimum changes I set widgetResizable again so the scroll area resizes its widget. The scroll area must not take focus, or a blank click would steal it from Text1. A focusChanged handler calls ensureWidgetVisible so tabbing onto a control that is out of view scrolls to it. Another option is to shrink or reflow the controls, but that would break the table geometry the layout tests pin down.

Once the controls sit on the layout area, Form1 no longer gets the blank presses. Overriding mouse events on a QWidget subclass would mean a new class for the layout area. An event filter on it is simpler. The press and release logic stays the same, with m_layout_area in place of this for rect() and childAt(). The tests change to match: childAt on a blank point now returns the layout area, each control's parent is the layout area, and the accessibility hit test should walk down to the layout area and never land on the announcer.

For colours, I'll move the palette setup out of create_control into apply_text_colours. It passes the designed colour and the window background to readable_text_colour, a helper still to be written. It probably keeps the designed hue when the contrast is enough and adjusts it otherwise. I call it at construction and on PaletteChange.

For widths, fit_input_boxes asks the style how wide each radio button has to be to draw its whole caption, using SE_RadioButtonContents plus any overhang of the last glyph. For Text1 the target is five of the widest digit, plus QLineEdit's own margins, the cursor and the style's frame, from SE_LineEditContents. Boxes only grow to the right and never below the table width. On StyleChange or FontChange the children have not yet taken the new style when Form1 hears of it. So a single-shot zero-interval timer runs the refit and then fit_layout_area. It must be null-checked, because those events can arrive before the constructor creates it.

For long text, a guard object on Text1 emits too_long. That object still has to be written, and the soak test will use it. I'll turn the refusal box into a general open_warning(title, text, select_entry). The long-text warning names entry_length_limit and returns focus to Text1 without selecting its text, since the box kept its old contents. The check on m_refusal still stops a second box from opening. Tests should cover a too-long paste leaving the text unchanged with one warning, blank clicks through the layout area, and the scroll area being reachable from scroll_area().